When a script calls sleep, the main thread blocks. The window freezes, no input is taken, and even a quit request waits until the sleep ends. Sleeping should keep the window answering its user, and a quit should cut the sleep short. Background-task turns should also handle user input, without running more often than every few milliseconds.

Right now SleepCurrentThread blocks the main thread for `ms` milliseconds, and does nothing for 0 or less. During that time the window cannot repaint or react. RuntimeBackgroundTask handles pending events but takes no user input, so tab switches and close requests pile up until the script yields. I want the sleep to run the event loop in slices instead. That keeps input flowing, and a quit request arriving mid-sleep can end it at once. If the program is already quitting, the sleep should return immediately. The background turn should process user input too, but it needs rate-limiting to a few milliseconds so tight loops that call it constantly don't spend all their time pumping events.

Tests should check several things. SetSleepHandlerForTest must still record the requested durations. A negative or zero `ms` must still not sleep. A quit must end the sleep or skip it. Repeated background turns in quick succession must be throttled, which I'll observe through SetBackgroundTaskObserverForTest. The callers probably need a look, since input can now be handled re-entrantly during a sleep.